In the detection-lines export dialog, "Filtrer" runs on the Qt thread. On a large set of recorded detections the window freezes until it ends, and nothing can stop it. "Exporter maintenant" already shows a progress dialog, but it is a private one in this file, with no cancel, which the rest of the program does not use.

"Filtrer" should also run in the background under the program's shared progress dialog, with a Cancel that leaves the rows as they were. The export should use that same progress dialog. Cancelling a filter started by changing the display type must not leave the rows and the radio buttons showing different types.

Today `Filter()` calls `m_model.Filter(gap)` straight on the Qt thread. It gets back an optional warning, and fills the rows when there is none. `Refilter()` keeps the selection and calls it again. `DisplayTypeChosen` sets the model's display type and then refilters. `ExportNow` passes the model a lambda that opens a local `ExportProgressDialog`, a `QProgressDialog` with no cancel button that ignores Escape and close. A `QTimer` polls `CExportRun::Progress()` and `Done()` every `kProgressPollMs`. So the export has its own progress code, and the filter has none.

The model is moving to a worker-and-job design. `Filter` now takes a wait callable and returns a result with a `warning` and a `cancelled` flag, and a `TakeSnapshot` step runs before it. `ExportNow` takes the same kind of wait. So I can drop the private dialog, the poll timer and their includes. I'll add one `ProgressWait()` that returns a `JobWait` calling `WaitWithProgressDialog(job, windowTitle(), {}, this)` from `dlg_job_progress.h`. Both filtering and exporting then go through the program's single progress dialog. I could keep `ShowProgressUntilDone` and build a filter version beside it, but that would mean two dialogs with different cancel rules. The shared one already handles modality and ending.

`Filter()` now has three endings, and the callers need to tell them apart. So it returns an enum `FilterEnd`: `kFilled`, `kRefused` for an unreadable gap, which shows the warning, and `kCancelled`, which shows nothing and leaves the rows alone. The button's `clicked` signal could still connect directly to the non-void member, but I'll use a lambda that discards the result.

The tricky case is cancelling a refilter. `DisplayTypeChosen` changes the model's display type before refiltering. If the user cancels, the rows are still the old filter's, but the model and the radio button now say the new type. So `Refilter` takes an optional `displayTypeBefore`. On cancel it puts that type back in the model, checks the matching `m_types` button, and calls `FillRows()` anyway. The refill matters even when the type didn't change: `Refilter` probably also runs after the handicap re-timing, and that handicap is what the exports will use, so it should show even though the filter was cancelled. The selection is restored after all of this, as before.

Other things to check: the header gets the enum, `ProgressWait` and the new `Refilter` signature, and its comment should say that the snapshot, "Filtrer" and "Exporter maintenant" run on a worker. Where the dialog is opened, the model probably has to call `TakeSnapshot` first, the way the tests now do. That still needs a look. The `kMsgExportProgress` text is no longer used in this file, so its progress text probably has to be supplied on the job side; I should check where the shared dialog's label text comes from now.

Tests should check that "Filtrer" fills the rows under the progress dialog while the window keeps running. They should check that pressing Cancel there leaves the previous rows and the previous display-type button checked. And they should check that an export still completes under the shared dialog. A gate on the upload-queueing callback can hold the worker mid-job, so the test can see the dialog before the job ends. The model tests switch to `TakeSnapshot()` and `Filter(...).Done()`, and to `.warning` for the invalid gap.